The benchmark that compares the last byte of a tool call reaching the tool through the session against the streamed reply reader alone reaching the end of the same reply gives a "session adds" figure that is not only the session's work. The two whole times also differ in how the bytes arrive: the session case can leave its connection open between iterations, while the reader starts every iteration on a fresh one. I want a figure that counts only what the session adds after the turn's last decoded output, with both cases set up the same way. The whole times should still be printed.

Today each case times from the timed write of the rest of the arguments, the finish reason and "[DONE]" to its own end. For the session that end is the moment the echo tool runs. For the reader it is its end callback. The reporter keeps the median real time of each and main prints their difference as what the session adds, with 200 us as the limit. That holds only if both times include the same wire and decoding work. The difference then mixes in whatever differs in delivery, and this is not the work I want to judge against the limit.

One clear difference is the connection. The header comment says each iteration is one request on a fresh connection, and that is true of the reader. In the session case, though, the second request of the turn is answered with the plain chunked head, and nothing closes the socket. The next iteration's first request probably reuses that connection, so its last byte travels a different path than the reader's. I will answer that second request with a head that carries "Connection: close" and then disconnect the peer's current socket. For that the fake peer needs a small call that closes the current connection. That way every iteration of both cases starts fresh again.

Closing the connection still leaves transport noise in the whole times. So I also want each case to time from a moment both cases share, the turn's last decoded output. The session's event observer already sees every GenerationEvent, and the reader's output callback sees every ChatCompletionsStreamOutput. In each, I store steady_clock::now() on every call, so the last value stored before the end is the last output. For each iteration I add up end minus that stamp in microseconds and report the mean as a counter, after_last_event_us. The difference of those two counters leaves out how the bytes came, because both start after decoding. I prefer this to instrumenting the session from the inside, since the benchmark stays a black-box view of the public observer and callback.

There are edge cases to watch. In the session case lastFragment lives outside the loop and is also updated by the events of the answer to the second request. It only matters that it is overwritten by the next iteration's own events before the tool runs, and every iteration sends argument fragments, so it is. The tool now runs inside the model's end report, as the awaiter change implies. So no later event should land between the tool's stamp and the moment the pump returns, but a negative share would mean I am wrong about that and it needs a look. In the reader case the stamp is per iteration, inside the loop. Dividing by state.iterations() is fine because an early error skips the counter.

The reporter has to carry the counter from the same median aggregate run it already reads, stored in a second map keyed by function name. Main then prints two lines. The first is the two whole times, without a verdict. The second is the two shares from the last output and their difference against the 200 us limit. It reads the counters with operator[], which yields zero if one is missing. That is acceptable here only because the whole-times line is printed only when both medians exist. The header comment should explain the new measure.

For checking, a run should finish both benchmarks without any of the skip errors. The connection check still holds: the peer's request count rises by two per session iteration. Both counters should come out non-negative. The session share minus the reader share is the number to hold under 200 us.